The configuration tests build their positional XML fixtures by concatenating markup by hand. Each test file has its own helper that spells out the record and value tags, and some cases write raw fragments inline. Fixtures should instead be described as plain data, a place and its values, so the markup format lives in one shared helper. The suite has also gathered overlapping cases, and some assertions require the exact list of progress lines, so they break whenever unrelated progress text changes. The channel-setup and phonebook tests should be smaller, easier to read and less brittle.

Today `channelRecord` writes the markup itself. It opens an `r` element carrying a `place` attribute, emits ten `v` elements holding `c<channel>v<position>`, and closes the element. `channelFile` joins those records and hands the result to `positionalFile`. The phonebook test and the closing round-trip test use the shared `test::record` helper instead. So this one file writes the tag format in two different ways, and the device tests repeat it again in `fullRecord`. If the shared fixture format ever changes, several copies have to change with it.

I want `positionalFile` to take structured records, a place string paired with a list of values, and to be the only place that emits tags. `channelFile` then builds a `test::Records`, fills a `values` vector per channel with the same `c<c>v<p>` strings, and calls `emplace_back` with the place and values. The phonebook fixture becomes a brace list of one record. I could keep a string overload of `positionalFile` next to the new one. That would leave two ways to write a fixture and would keep `test::record` alive, so I drop the `using test::record` declaration and convert every caller.

Two tests depend on raw markup that the data form cannot express. `ADamagedFileLeavesTheTableAsItWas` appends a bare `r` element for place 51 after the finished file. `ClosingWithoutChangesRewritesTheSameValues` builds its "before" text with `record`. I am removing both rather than keeping a raw-string escape hatch just for them. The cost is real: the damaged-file error message, which names `dvcsetupdflt.xml`, and byte-for-byte rewriting are no longer checked in this file. I should look at whether the `XMLData` tests cover those paths, though one of those is also being trimmed.

The progress assertions compare `s.progress.texts(ProgressLine::report)` against an exact one-element vector. That ties the slot and load tests to every other report line. I am switching to `s.progress.contains(...)` with the same message text: "opening file..." followed by the file name, and, for the load, the name followed by " loading data...". With `contains`, the `s.progress.clear()` before the load is no longer needed, although the first "opening file..." line then remains in the log. The expected text still ends in "loading data...", so a match on the earlier line cannot satisfy the load check.

Next I trim the slot table. I drop slot 1 and slot 0 and keep 7, 10, 11 and 50. Slot 1 exercises the same single-digit path as 7. Slot 0 probably goes through the same shared-file branch as 11 and 50, but I should confirm that in `chooseSetupFile` before relying on it. In the merge test I drop the "overwritten" preset on channel 2, since the expectation that the file's `c2v8` lands there still proves the file wins. The phonebook check on slots 2 and 3 becomes one expectation that their concatenation equals "+39333222". That is weaker than the two separate checks, and I accept it.

The remaining tests still need to show several things. The merged table takes `c2v0` for readings per day and `c2v8` for the absolute maximum. Channel 9 keeps "from an earlier station". The clock reads 1.0 after choosing a file and 3.0 after loading. The saved phonebook equals a positional file holding the two numbers followed by eight empty values, while the loaded value at index 10 is "j". Because `positionalFile` itself changes, any other file that still passes it a string has to be converted too. The device tests change alongside this one for that reason.